When an INI file has no byte-order mark and the encoding is not forced to CP932, the loader decides whether the bytes are UTF-8 by decoding them behind a borrowed UTF-8 mark and checking that nothing changed. That test is indirect and depends on how the converter treats bad input. The loader should apply a strict well-formed UTF-8 check, rejecting overlong forms, surrogates and values past U+10FFFF, and otherwise fall back to CP932.

Today IniFile::DecodeFileBytes prepends kUtf8Bom, passes the result through DecodeByBom, and treats the bytes as UTF-8 only when the output matches the input. This is a round-trip comparison. It copies the whole file, runs iconv, and its verdict depends on whether iconv accepts overlong sequences, surrogates or out-of-range code points. So a file can be judged "valid" for reasons the code never states. I want a plain byte scanner in the codec that says whether the bytes are well-formed UTF-8. The INI loader then returns the bytes unchanged when they are, and calls Cp932ToUtf8 otherwise.

The scanner accepts ASCII directly. It allows leads C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four; C0, C1, F5 and above are rejected. The second byte's range narrows for E0 (A0 minimum, overlong), ED (9F maximum, surrogates), F0 (90 minimum) and F4 (8F maximum). Any later bytes must be continuations. A sequence that runs past the end fails before any of its continuation bytes is read. The header needs a declaration.

Tests should pin down these cases: the empty string, ASCII, multibyte text including a four-byte emoji, CP932 bytes, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a truncated sequence, a bad continuation, and a lone FF.